The till keeps no record of what happens during a working day. There is no trace of the messages and errors shown to the cashier or of the PDF reports saved. When something goes wrong, nobody can reconstruct afterwards what the operator saw or which files were written. A persistent activity log is needed that covers these events.

The dialog layer is the single place where every user-facing message and error passes through. Today, QtDialogs::showMessage and showError only open a MyMessageDialog, and savePdf only writes the report and reports a failure through showError. Nothing survives once a dialog is dismissed. Elsewhere, sales, undos, price changes, imports, CSV and statement exports, start and shutdown are all starting to write through the shared tillLog::write with a category tag. So here I add the same include and three calls: a MESSAGE or ERROR entry before the dialog opens, and an EXPORT entry with the path once writePdf returns.

Logging before the modal dialog, not after it, means the entry exists even if the operator never closes the window. Because showError is also the path for savePdf failures, a failed PDF is logged as an ERROR with no separate call. The EXPORT line sits after writePdf inside the try, so it is written only on success.

Callers that already log an error themselves and then call showError will probably produce two entries; that is worth a look. A test should check that each dialog call writes exactly one entry with the right tag and text, that a successful PDF save logs its path, and that a throwing writePdf logs only the error.